The CBCS map only sends a selection when the cursor moves or the circle changes. A cursor that stands still goes silent, so there is no way to keep replaying a region, to play one of its units at random on a beat, or to react only when the nearest unit changes. The map should support trigger modes beyond "move". These should have a period, a chance, a no-repeat count and a farthest-first order. The modes should be settable from the page's panel, from MIDI and from control addresses, and saved with the page. Without this, the map is hard to use as a live instrument.

Right now the map has one behaviour. On each active update it calls search(), which compares the cursor with lastCursor and checks circleChanged. If either differs and the cursor is inside the unit square, it searches the index and fills the output. If nothing moved, search() returns and the output stays as it was. The header comment says exactly this: the circle changing searches again "as a moved cursor does". It also says deleteSelected leaves the output and lastCursor in place, so nothing is searched until the cursor moves. There is no idea of time, repetition or ordering.

The need is a send that does not depend on movement. I'll keep search() as the one place that queries the index, and make it return whether it actually searched. A new fire(searched) step then decides, per mode, whether to send. It calls send() to fill the output again and bumps a sends counter, so the page can tell a repeated send apart from a stale output. I don't want each mode to have its own search path. The timing, chance and no-repeat state go into a separate UnitTrigger, with its settings and its played history. That keeps the map class small, and the page can show getPlayed(). "move" stays exactly as today. "Farthest first" collects the whole circle and keeps the farthest maxUnits. "random" collects the whole circle and picks the unit played each period.

There are some edge cases to handle. A change of mode or of farthestFirst changes what the search must collect, so setTrigger sets circleChanged in that case, the same way radius and maxUnits do. Settings are clamped with keptInRange before they are stored. deleteSelected makes the played indices point at other units, so it must call forgetPlayed. clear() must forget them too. In modes other than "move", deleteSelected must also force a fresh search; otherwise a standing cursor would keep firing with an empty selection or circle until it moved. When the map is inactive, the trigger should disarm, so that turning it back on does not fire at once for time that passed while it was off.

Other code has to follow. The page needs a "Trigger" folder with a mode dropdown, sliders for period, chance and no repeat, and a farthest-first toggle. It needs "trigger/..." control addresses and MIDI learning that spans each slider's range. loadJson and saveJson should carry the settings, with a fresh page's defaults when they are absent. The header comments on deleteSelected and the class description need rewording.

Tests should pin down several things. "move" sends nothing extra and sends stays at zero. A period mode sends again on a still cursor once the period falls due, and sends counts up. Changing the mode or the order forces a search. deleteSelected empties the played history and re-searches in non-move modes. Out-of-range settings are clamped. No repeat never replays a unit still in the history.